The schedule runner (CSV reading, column mapping and RunSchedule) lives inside the command-line layer, even though it does not depend on argument parsing. Other code, such as the benchmark and the fuzz test, has to reach into the CLI to use it. It should be its own component that the CLI merely configures.

This benchmark file includes the CLI's schedule_run header. It builds settings through footing::cli::ScheduleSettingsFrom on a default CliOptions, then calls footing::cli::RunSchedule with the settings type from the same namespace. Schedule design is now moving into a schedule namespace and directory. ScheduleSettings, RunSchedule, CsvReader and ScheduleColumns move there, and the CLI keeps only ScheduleSettingsFrom, declared in cli_options.h, to turn options into settings. So every call site has to follow. Here that means switching the include to schedule/schedule_run.h and qualifying the settings type and RunSchedule with footing::schedule.

I keep calling ScheduleSettingsFrom from cli, so the benchmark still starts from the same defaults as the command line. Building the settings by hand would risk drifting from what the tool actually does. The function's format parameter can stay footing::cli::ScheduleFormat, because cli now aliases it to schedule::ScheduleFormat. The fuzz harness and the main entry point need the same renames. The check is mostly that everything compiles. Beyond that, the fuzz run should still agree with the rows that the CSV reader reads back.